Form files store property values as their own Value type, so any OLE control property has to be converted to and from core::Variant. In that conversion a Single, and any number type the text cannot express, is lost or changed. Form properties should be Variants typed as literals are, and the text should accept type suffixes (5& Long, 5% Integer, 2.5! Single), so a value keeps its type through a form file.

Today FormNode stores properties as forms::Value. The OleControlHost bag properties run each value through ToVariant and FromVariant. ToVariant guesses the type: hex becomes a Color, an integer becomes Int16 or Int32 by range, a float becomes Double, and a blob becomes bytes. FromVariant folds Int16 and Int32 into one int and Single and Double into one double. A Single therefore comes back as a Double, and nothing in the text can say "Long" for a small number. WithDeclaredTypes also ignores Single as a number kind. I will make the parser produce core::Variant directly, following literal rules. A % on a hex number rejects values above 0xFFFF, and ! on hex is malformed. The bag property then becomes a Variant-typed accessor that passes values straight through, with ByteArray going to WritePictureData. Once that is done, ToVariant and FromVariant have no purpose.

WithDeclaredTypes must also treat Single as a number, so that a declared type still wins. The writer emits no suffixes, so a Long that fits an Integer, or a Single, reparses typed as its literal. The header comment says this. Tests should check each suffix, the out-of-range hex with %, that a bare integer is typed Integer, Long or Double by its size, and the round trip of parsed nodes. Other users of Find/Set that expect Value probably need a look.